When the serial port closes partway through a driver reset in the parameter window, the reset does not stop cleanly. It runs on to the EEPROM save, and the user may get per-exchange error messages or a misleading result. The wanted behaviour: a closed port ends the reset at once, and one message says how far it got, whether during the default writes or during the save.

Today resetDriver awaits writeDefaults(), which only gives back a bool saying whether every row was written. After that it always calls saveToEeprom. It cannot tell a port close apart from a write that failed, so a closed port still leads to the save attempt and then to the generic failure path. ParameterTransfer now binds its requests to the port session of the first request and carries a portClosed flag on both WriteOutcome and EepromOutcome. So I switch to writeDefaultParameters(), which returns the full WriteOutcome. When portClosed is set I skip the save, reset the label, show one message built from rowsDone out of parameterCount, and re-enable the window.

To keep the user from seeing a second message from the exchange that the close ended, I call setOwnPortCloseMessage() before anything goes out. A close during the save itself gets its own message. Every await is followed by a check of the self pointer. allWritten() now treats portClosed as a failure too. A test should close the port mid-write and expect a single message with the right row count and no EEPROM request. It should also close the port during the save.